The French messages this file builds put an ordinary space before the colon, and inside the « » quotes around a database name. The strict-level warning, the failure message when no grid of the requested level is found, the level sentence from PhraseNiveau and the unreachable-level note from NoteNiveau all do this. When the display wraps, the colon or the closing guillemet can land alone at the start of a line, which French typography does not allow. These messages should use a non-breaking space there, like the rest of the application's user-facing French text.

Today GenereGrilleStricte builds its Avertissement as "… introuvable … en N essais [ni dans la base] : la grille tirée est de niveau X". On failure it builds Message with " : diminuez ce nombre ou le niveau." or " : construisez à nouveau…" depending on nbValeurs. When a base name is set, it appends "La base « nom » n'en donne pas : …". PhraseNiveau starts with "Niveau N : " and NoteNiveau joins "… suffisent : le niveau …". Every space before a colon and every space inside « » is U+0020. A word-wrapping control is free to break there and leave the punctuation orphaned on the next line.

The fix is to write U+00A0 as "\u00A0" in those literals. Each message keeps its wording and its values. I use the escape and not a literal NBSP character because an invisible character in the source is easy to lose when someone edits the line, and a reviewer cannot see it. I leave the spaces after the colon and after "»" as ordinary spaces, because breaking a line there is fine. I do not switch to a thin non-breaking space. The other messages the project is converting use U+00A0, and the text has to look the same everywhere. The base-name append gets longer than the line width, so I let it wrap onto a continuation line.

The tests compare exact strings, so their expectations need the same change. The StrictDrawReachesItsLevel warning and both PhraseNiveau cases in LevelSentenceNamesTheTechniques have to carry "\u00A0". A test should also cover the failure message with a base name, so that both guillemet spaces and the colon are checked. Messages built in other components need the same treatment, and any tests on them probably have to be updated too.